The random-medium command can produce perturbed models whose P- or S-wave velocities fall far below or rise far above anything physical. That happens wherever a strong xi meets a large factor. Today the only guard is for cells driven to zero or below. Users want to give limits in m/s on the command line: `--vp-min`, `--vp-max`, `--vs-min` and `--vs-max`. Any velocity beyond a limit should be set to that limit, and the report should say how many cells were affected, counted separately for each limit. Bad limits should be refused with a clear usage message. Runs that give no limits should behave as they do now.

Today RunPerturbed checks that the three factors are finite and not negative, and it fills the PerturbationSettings. CountPerturbed then counts cells whose factor (1 + f xi) is zero or less. That count feeds both the refuse/clip decision and the report. Nothing limits the absolute velocity. A cell can pass the non-positive test yet still end up with a Vs of a few m/s or a Vp far beyond the background. The user has no say in this.

I want the bounds to be part of the settings, so that every path that writes the model applies them in the same way. A VelocityBounds value goes into PerturbationSettings. PerturbRow clamps Vp (component 0) and Vs (component 1) after the usual factor and clip step, and leaves density alone. Because the clamp comes after the 1 % floor, a clipped cell can then be lifted to the minimum. That is the behaviour I want. The defaults are a minimum of 0 and a maximum of infinity, so Any() is false and nothing changes for existing runs. I also add bounds.Any() to the test that decides the run leaves the periodic synthesis of --size. That keeps bounded runs on the padded path, which goes through the settings.

The counts cannot come from CountPerturbed. It sees only the grid, the settings and xi. The bounds are in absolute m/s, so counting needs the background rows and the placement. I add a separate pass that rebuilds each row from the background and computes Vp and Vs with the bounds cleared, so it sees the values before clamping. It then counts the cells below each minimum and above each maximum, using an OpenMP reduction over rows. Its signature takes z0 and a plane count, so a distributed run can probably count its own slab and add the results. That still needs a look on the MPI side. The four counts go into PerturbedCounts, and PerturbationReport prints the bounds and the counts when Any() is true.

Validation lives in a small helper that returns the reason for refusal, or an empty string. For each of Vp and Vs:
- the minimum must be finite and 0 or above;
- the maximum must not be NaN and must be above 0, with infinity allowed because it is the default;
- the minimum must lie strictly below the maximum, so equal limits are refused.

The check must run before settings.bounds is assigned, and it goes right after the factor check so the usage message comes early.

Some nearby pieces move at the same time. PerturbationAttributes now returns named attributes that carry either text or numbers. The --xi-netcdf loop therefore has to pass a.numbers.empty() as the text flag and pass the numbers through. The bounds probably belong among those attributes as well, which I need to confirm on the settings side. The --type help text now lists the types by number 0 to 5, adding gaussian. I should check that TypeNames really accepts it.

Tests should cover these points:
- with no bounds, the output and report are exactly as before;
- a Vp minimum above some perturbed cells raises those cells to the minimum exactly, and vpBelow equals the number of cells that were below it, checked the same way for the other three limits;
- density is untouched by the bounds;
- negative, NaN or non-finite minimums, a maximum of 0 or below, and a minimum equal to the maximum each give the matching usage message;
- the report line appears only when a bound is set.